The top view marks a typed-in centre of gravity only as a bare black bar on the centre line. It has no label, and it is the only mark the view can show. Users checking balance also want to see the centre of gravity worked out from the parts list and the target position, each with its position in millimetres and its static margin, in English or Russian. Marks that sit close together must stay readable, so their labels should not overlap. The target should be easy to tell apart from an actual centre of gravity. Marks that fall outside the picture should still be left out.

Today `DrawMeasuredCentreOfGravity` sets pen width 2 and black, and calls `Bar` for a single x_cg. It then puts the width back to 1. `Bar` works out the row with `TopViewRow`, returns if the row is below 0 or at or past the canvas height, and otherwise draws 6 pixels each side of `TopViewCentre`. There is no text, and the function takes one position, so a second or third mark would mean separate calls that know nothing about each other.

Most of the work is in the labels. Two marks a few rows apart would print on top of each other, and no single call can prevent that. So I am replacing the function with one that takes the whole set as a vector of marks. Each mark has a kind (measured, parts or target), its x in mm, and its margin percent. The vector is passed by value so I can sort the copy by x. Rows grow with x in the top-view mapping, so sorting by x orders the marks top to bottom. I use a stable sort so marks with equal x keep the caller's order. Each label is then centred on its bar: its top is the row minus half of `kLabelHeight`. I take 13 pixels for a line of the view's 8-point font. If that top would be above the last label's bottom, I push it down to that bottom. One running `free_from_row` is enough because each label only has to clear the one above it.

The inside-the-picture test is now needed in two places: the bar, and the decision to skip the label. I am pulling it into a small `RowInside` helper that returns an optional row, and `Bar` will use it too. A mark outside the picture then gets no bar and no label. It also does not move `free_from_row`, so an absurd manual margin cannot drag later labels down. Colour depends on the kind: blue for a target, black otherwise, used for both pen and font. The label is drawn 10 pixels right of the centre line. Pen width goes back to 1 at the end, as it did before.

`CentreOfGravityLabel` builds the text with `FormatFixed` to one decimal: "x_cg ", "x_cg (parts) " or "target " and "mm: ", or the Russian "x_ЦТ", "x_ЦТ (детали)", "цель" and "мм". The result reads like "x_cg (parts) 80.0mm: 7.2%". I am making it a public function so it can be tested on its own.

Other code has to follow. The header loses the old declaration and gains the struct and the two functions. The tab page should keep the measured value and build the marks inside `DrawResults`, together with whatever a marks source supplies from the parts list. That way the marks survive a redraw instead of being painted once after `ShowStability`. The page should probably also forget the measured value when the aircraft views are shown again. Any other caller of the old function still needs a look.

A test should use a known mapping with a scale of 0.5 and an axis row of 40. It should pass marks deliberately out of order: one at 80, one at 84 that collides with it, and one at row 340 that is off the canvas. It should check that only two bars are drawn, in x order, with the right colours and width 2. The first label should sit at row 74 and the second should be pushed to 87, both at x 318. It should also check the exact English label text, that the target text is blue, that the pen width is back to 1, and the Russian label for a negative x.